Desktop notifications currently show channel and user text with only its direction controls isolated. A right-to-left override still reverses what follows it inside the isolate, so "gnp.exe" can still be shown as "exe.png". A NUL or other control character can also cut off or garble the summary and body. Notification titles and bodies should lose direction overrides and control characters, while ordinary line breaks in the body are kept.

Today sendNotify passes content.title and content.body through isolateBidi before converting them with qs. That wraps the text in FSI…PDI, but the RLO stays inside the isolate and still reverses "gnp.exe". Control bytes such as NUL, BEL and ESC pass through untouched, and a NUL probably ends the summary early on the D-Bus or Qt side. The shared helper displayText in core/text/DisplayText.h drops the overrides and controls outright. Other call sites are switching to it, and the service client stops pre-isolating names, so the notifier must clean the text itself. I apply displayText before the markup escape so the escape still runs on the cleaned text whenever m_bodyMarkup is set.

The comment above the call needs rewriting to match. The existing test should become one that feeds an RLO and a NUL in the title, and an RLO, BEL and ESC in the body. It should expect the summary "사진gnp.exe 안내" and the body "첨부 fdp.scr 끝\n둘째 줄". The NUL must vanish without cutting off the rest of the title, and the newline in the body must survive.